On slow graphics hardware the game always draws the whole picture, and the frame rate suffers with nothing the player can do about it. I want a command-line option for the picture's quality: a fixed level (full, high, medium or low) or an automatic mode that starts at full and adjusts to the frame rate. A wrong or missing value should be refused with a message naming the accepted values, and the usage text should list the option. Left to itself, the game library should keep drawing the full picture.

Today the command-line parsing has a table of value options that holds only --difficulty, each row with a name, a value pattern, a description and an apply function. GameState carries no quality setting, so nothing upstream can ask the renderer for less work. I'll add a quality level and an autoQuality flag to GameState. The defaults are QualityLevel::Full and false, so that tests and other users of the library get the full picture unless they ask for less. The executable is probably what sets autoQuality to true at startup, which makes auto the default for players.

The new option belongs in the existing kValueOptions table, with an apply function next to applyDifficulty. That way the refusal message and the usage line come from the same place as the existing ones, and I don't hand-parse a second option. "auto" sets autoQuality and resets the level to Full, since the automatic choice starts there. A named level clears autoQuality. That matters because the executable's default of auto has to be overridden when a level is given explicitly. An unknown name such as "ultra", or the option with no value, must be refused.

The test should check the GameState defaults and then every accepted value, starting from autoQuality true the way the executable does. For each one I'll check the resulting level, the flag, and that the positional arguments after the option still parse, for example the width of 800. For the two bad forms, I'll check that the launch is refused and that the message contains "auto|full|high|medium|low". Finally I'll check that the usage text contains "--quality auto|full|high|medium|low".